The store tests check the same ground twice. A separate data-driven test stores every text of a table in every detail column and reads it back, while the golden-file test already runs each service that writes with those kinds of texts and compares the file byte for byte. The duplicate slows the suite and splits one concern over two places. The aim is to keep a single test that proves any text reaches the file and is read back exactly, so coverage stays the same with less repetition.

Today anyTextIsStoredExactly takes its rows from store/any_text.txt. It fills every member listed in store::kDetailColumns with one value, inserts film 1, lends it with that value, and compares the raw row with "1" followed by fifteen copies of the value. It then modifies the acteur, checks through find that the acteur changed and the realisateur kept the value, looks for the film in a titleSearch listing, and confirms that a witness film is untouched. Meanwhile writesReachTheFileAsBefore loops over the texts of its own table, inserts a film with the value in every column, lends it, adds another film named after its columns, and in the end compares the whole file against a golden file. That golden comparison probably already pins the bytes and storage class that the older test checked row by row, and it probably covers what the other writes do to neighbouring films as well.

The one thing the golden test does not prove is that a film reads back exactly. The file can be byte-perfect and still decode wrongly. So, right after insert, I call films.find with the code as qint16 and compare each kDetailColumns member with the value. I do this before the lend so the check only sees what insert wrote. I am folding this into the existing loop instead of keeping a second fixture, because the loop already runs over every text.

Before I drop the old test I still need to confirm that the golden test's table holds the awkward texts from any_text.txt, and whether the modify and titleSearch checks are covered somewhere else. The new comparison should fail on any column that comes back altered.